The administrator login is written out as literal text in several places: the program's main connection, the version check, the demo writer, database creation, and the backup in the upgrade guard. Keeping those copies in step is fragile. The upgrade guard also manages its internal state by hand, and it waits for a killed connection with an ad-hoc polling loop that has an unnamed timeout. I want one source for the administrator login, ownership that cleans itself up, and a named, reusable bounded wait, with no change in behaviour.

Today UpgradeGuardRules holds a raw Impl pointer. It creates it with new and deletes it at the end of the destructor, after a try/catch that commits any open transaction. The class declares no copy constructor or copy assignment, so a copy would double-delete the Impl. I'll switch impl_ to a std::unique_ptr, built with make_unique, and remove the manual delete. I'll delete copying explicitly in the header. The destructor body still commits the pending transaction before the Impl goes away, because members are destroyed only after the body runs. The header needs <memory>.

RunBackup currently sets the user to a literal "SYSDBA" and the password from a class constant, kSysdbaPassword. Other files build "user_name=…/password=…" lists or "USER '…'" clauses from their own copies of the same values. I'll give the database layer one home for the login: sysdbaUser, sysdbaPassword, and sysdbaParams for the parameter-list form. Every caller will use it. The class constant then goes away, and I need to check that nothing else still refers to UpgradeGuardRules::kSysdbaPassword.

EndConnection commits the kill and then polls. It runs a QDeadlineTimer of 5000 ms, processes events and sleeps for 20 ms, and stops once userNames().size() falls below usersBefore or the deadline expires. I'll move that pattern into a shared waitUntil helper in platform/EventWait.h, called with a predicate, a timeout and a step. The 5000 ms becomes kEndConnectionWaitMs so the header documents it. The step stays at 20. The helper must keep the current semantics exactly: the predicate is checked before waiting, events are pumped during the wait, and it gives up silently on timeout. A test should confirm that waitUntil returns as soon as the predicate holds, returns after roughly the timeout when it never does, and still processes queued events in the meantime. Once the loop is gone, QDeadlineTimer is no longer needed here.